The serial queue's worker takes the queue's lock for every single work item it runs. Under heavy submission, submitters keep colliding with the worker on that lock, which hurts throughput. The worker should lock far less often, while keeping order and drain-before-free behavior unchanged.

Right now runWorker holds queue->mutex, pops one std::function off queue->pending, unlocks, runs it, clears it, and relocks. That makes one lock round trip per item. When producers are pushing fast, each push probably contends with the worker's relock. I can instead swap the whole pending deque into a worker-local deque while holding the lock, then run everything in it with the lock released. Submitters then meet the worker at most once per batch. Swapping is cheaper than moving items one at a time, and because the local deque was cleared before the swap, pending is left empty. Items pushed during the batch simply go into the next one.

Order is preserved because the batch runs front to back and later work waits in pending. Each item is still set to nullptr right after it runs, so its captures are destroyed before the next item starts, the same as before. I clear the batch before relocking so the swap never hands spent items back. The exit condition is unchanged: the loop breaks only when pending is empty after the wait. A test should check FIFO order when many items are submitted while a long item runs, and check that work submitted from inside a batch still executes before the queue is freed.